The node tests each carry the same copy of setup and teardown. That copy fetches the environment, creates and enables a root node, clears the logger, then destroys the root and resets resources. The Landscape2D test repeats it too. I want that boilerplate in one shared place, so the tests stay consistent and new node tests don't copy it again.

Right now Landscape2DTest derives from ::testing::Test. In SetUp it takes NodesEnvironment::get(), creates a "Node" named "Root", asserts that root->enable() succeeds and clears env->logger(). TearDown destroys root and calls NodesResources::reset(). It also declares its own env and root members. The HotSpotImage, Animation and SoundEmitter tests carry near-identical copies, and some also handle the TestScript journal. I'm moving all of them onto a common NodesFixture base in Support/NodesFixture.h. I'm not adding a free helper function, because the base class can own env and root, and that keeps the test bodies unchanged.

For Landscape2D I drop the SetUp/TearDown overrides and the two members, and include the fixture header instead of NodesEnvironment.h and NodesResources.h. TestResourceImage.h stays. The images() and reference-count helpers stay as they are. The fixture has to expose env and root as protected members with the same names. It probably also handles the script reset, which this test never did, so I should check that extra reset causes no harm here. The existing tests, such as TilesFillRowsOfCountXAndDrawWhereTheyLie, should pass unchanged on top of the fixture.